Every request is checked against each allow and deny entry of the filter section in turn, with each entry's host pattern tried as a regular expression. Large block lists are mostly anchored literal host names. For those, the work grows with the size of the list, even though most entries could be ruled out at once from the request's host name. Literal-host entries should be found directly from the host, with the same result as today: the first entry in list order that matches still decides, and case still does not matter.

Right now FilterSection holds allow_ and deny_ as plain vectors of Filter, and a lookup tries the entries one by one. I want to keep those vectors as they are and add, per list, an index. The index recognises three host pattern shapes: "^name$", "(^|\.)name$" (and its "(\.|^)" spelling), and "\.name$". The name must use only letters, digits, '-', '_' and escaped dots. Each such entry goes into a map keyed by the lower-cased name, and every other entry goes into a plain position list that is always tried.

To look up a request, I lower-case the host and probe the exact and domain maps with the whole name. Then I probe the domain and below maps with each suffix that follows a dot, so "a.b.c" is checked against "b.c" and "c", and only at label boundaries. I sort the candidates and merge them with the fallback positions, so the first match in list order still wins. The match callback still checks the file pattern, the IP ranges and the full host pattern, so the index only narrows which entries get checked. Transparent hashing lets me probe with string_view suffixes without copying them.

Both indexes must be rebuilt wherever the lists change, under the write lock in update(), and I still need to confirm that callers strip the trailing dot. Tests should cover these points: an earlier non-literal entry must beat a later indexed one; mixed-case hosts; "\.name$" must not match the bare name; "notexample.com" must not match "example.com"; and a literal entry whose path or IP range condition fails must fall through to the next entry.